Today the extract search writes human-readable lines straight to an error stream, and JSON output gets bolted on through an optional pointer in the options. Wanted: one event interface carries all reporting, so the human lines and the JSON lines are equal peers and tests can drive either one.

Right now RunIconSearch takes a std::ostream for errors, and IconSearch formats messages itself, such as "glora extract: <path>: no such file or folder". If ExtractOptions::events is set, JSON events replace some of those lines. That gives two reporting paths: the search has to check which one is active, and the command has to set a pointer in the options. I plan to drop that field and make RunIconSearch take an ExtractEvents& directly. The line-printing behavior moves into its own implementation that writes to err. JsonLinesEvents then needs an err stream as well, probably for whatever it still prints there. The command chooses between the two from --json and still chooses the summary on that same flag.

This test file only needs to build an ExtractLines over its err stream and pass it in. The writer-thread comparison should still show that err text, the summary and the written files do not change with the thread setting. That includes the missing-path line and the hard failure it sets. The JSON-side test needs the same kind of update.